Converting a large logger file builds the whole output file in memory before anything is written. With a logger file of many thousands of lines, that means holding megabytes of output at once. The output should be written out as it is produced instead of being held whole. One thing must not change: a value refused late in the file must still leave the previous output file exactly as it was, with no temporary file left beside it. The user should still see the same notice naming the line and field.

Today `loggerOutputLines` runs a `CommaLineBuilder` that adds every line to `CommaLines::bytes`. `convertLoggerGrid` then passes those bytes to `replaceFileWhole`, which writes them to a temporary file and moves it into place. The whole output therefore lives in memory. The refuse-then-write-nothing guarantee holds only because nothing touches the disk until the building finishes.

I want the builder to stay free of files, so I'll give it an optional callback that takes the bytes built so far. In `append`, once `out_.bytes` reaches a mebibyte, the builder hands them over and empties the buffer. A non-empty notice from the callback becomes `out_.problem`, and `value` already stops once `out_` is no longer ok. The callback defaults to empty, so existing callers and tests that read `bytes` whole keep working. `loggerOutputLines` simply passes it through.

On the file side, `replaceFileWhole` needs an overload that opens the temporary file and lets a function write into it part by part. I'll also add a `writePart` helper that reports a failed write with the path. If that function returns a notice, or throws, the temporary file is removed and the old file stays. The bytes overload can then delegate to the new one. In `convertLoggerGrid`, the writing function runs `loggerOutputLines` with a callback that calls `writePart`. It then writes the leftover bytes, or returns the problem. This makes a late refusal behave like an early one.

While I'm on large grids, I'll skip the comma check on empty values and return early from `recordDate` and `recordTime` on empty text. I'll also have `writeRecordDatesAndTimes` set a cell only when its text actually changes.

A test should write about 100000 good lines and then a comma in field 3 of line 100001. It should check the notice text, check that the old output is byte-for-byte unchanged, and check that the output folder holds only `sonde.txt`.